When a downloaded catalogue's summary values themselves contain percent placeholders like "%1" or "%2", the status line shown after loading can come out garbled. Each summary value should appear in the status text exactly as stored. The current GUID should likewise stay exactly as stored.

The status text is built from a template filled with the catalogue's summary values: the free ebook count, this week's new arrivals and the revoked count. I suspect it is filled with chained QString::arg calls. Each of those calls rescans the whole string, so a value like "%2" or "%4%1" that an earlier call inserted gets treated as a fresh marker and replaced by a later value. That needs a look in the loader. The cleaner fix is to substitute all values in a single pass, with the multi-argument arg or an equivalent, rather than escaping percent signs in the data. Escaping would mean picking an escape scheme and undoing it afterwards. I should also check whether currentGuid passes through any formatting step.

The test writes a catalogue whose recall summary deliberately holds "%1", "%2", "%3" and "%4%1". It then loads the file with LoadDatabase and checks two things. First, that statusText begins with "Total %2 Tessaly (%3 tessaly are new arrivals this week, %4%1 books are no longer free.". Second, that currentGuid equals "%1". The value "%4%1" matters because it nests two markers, one of which is lower than the revoked slot.